A listener on the division only learns that "a choice" changed. It cannot tell the subject from the coefficient, the sound-alike tick, the score bands or the grid cell, so it has to refresh everything or guess. Callers also have to hand the division facts it already owns: the score bands for its options, its fingerprint and the balance seed, the rules for 一键均衡, and whether the grid shows the table as read. Every choice also throws away the cached result fingerprint. The division should say which choice changed and answer from its own settings and view.

Today every setter in the Choices group (setSubject, setCoefficient, setManual, setSoundAlike, setRankBands, setListing, setSelectedCell) reports a DivisionChange whose step is DivisionStep::Choice and nothing more. The window cannot tell a new pair from a new grid cell, so any listener that cares about one choice has to re-read all of them. I want each choice to say what it is. A small enumeration of choice kinds, carried in a new field beside the step, does that. The field defaults to None so that step notices stay as they are. A private notifyChoice(kind) keeps the setters to one line each.

The other half is the parameters threaded in from outside. options(bands), inputFingerprint(bands) and setBalanceSeed(seedText, bands) all take the score bands, yet setRankBands already stores them in settings_.rankBands. optimiseInput(rules) builds its input by hand from a copy of the state, the passed rules, the class count and RankBalance. capture(bool tableShown) takes from the caller whether the roster grid shows the table as read or a listing. That fact is view state, just like FShownClass. All of these can be answered inside the division. options() reads the bands from settings. optimiseInput() becomes PrepareBalance(state_, options()), which is the same preparation the public run goes through, so 一键均衡 and 公开分班 cannot drift apart. tableShown moves into ViewState with a default of true, so capture() needs no argument and restore brings it back.

I could have kept the parameters and merely checked that they agree with the settings, but that leaves two sources of truth. The test already shows the cost: it has to build DivisionRules just to call optimiseInput. When only the division knows, every caller asks it the same way.

tableShown needs care at its edges. move() should clear it, because after a hand move the listing shows where the student went. setListing should mean "a listing from now on", and the header comment says so. Reading a table or opening one should presumably set it back to true, and I still need to check that the readTable and open paths do that. restore has to take the flag from the snapshot so that undo brings back the right grid. The snapshot's own accessors for choices, ChoicesOf and SetChoices, need a matching choices() on the division, so that the workbench can compare live and recorded states without the choices.

notify resets resultPrint_ on every change. A choice never alters the result, so I limit the reset to non-Choice steps, and choosing a cell no longer costs a fingerprint. The input fingerprint is different: the bands now feed options(), so setRankBands has to invalidate that cache. I will look at how the cache is keyed before I trust it.

The changeNotices test should split what it hears. Step notices go into one list, whose count must not move when setSubject or setManual run, since a choice is still no step. Choice kinds go into another list, which must equal Subject then Manual in that order. The optimiseInput call in the copy test drops its rules argument. A check that a move clears tableShown and that capture and restore carry it across would pin down the view part.